When a payroll item's formula or default value is too long for the database column, saving fails with only the column's generic "公式或默认值太长" message. The user cannot tell which item is at fault. The error should name the item, give the limit and say how long the text is.

Today checkedItem validates an item's code, its print width and similar fields before it is stored. It does not check the length of item.expression. A long formula reaches the column, and the rejection that comes back says only "公式或默认值太长", with no item code, so the user has to hunt for the culprit. The column holds 255 characters. The check belongs in checkedItem, next to the print-width check, and its message follows the same pattern: code, limit, actual count.

I count the trimmed text, since the stored value is probably trimmed. I count it with toUcs4().size() rather than QString::size(), because the limit is in characters and a character outside the BMP would otherwise count as two. The check runs before the B00 branch, which clears the expression. That means even B00 is refused for an over-long expression, and I accept that.

A test should cover three cases. Exactly 255 characters is accepted. 256 characters is rejected with the item code in the message. Surrounding whitespace does not count toward the length.